Each finance entry window (client credit accounts, cheques, payables/receivables, cash book, book of origins) keeps its own copies of the same four entry buttons: include, alter, delete and back. Keep that set in one place per window so the windows stop duplicating the same button wiring.

Right now frmMoviFiadosConta declares four separate QPushButton pointers: btnIncluir_, btnAlterar_, btnExcluir_ and btnVoltar_. The sibling windows do the same. In frmMoviContasPR and frmMoviCaixa the constructor already gets all four from FinanceWindow::entryButtons, then copies each field into its own member. This window probably does the same copy. That is four members and four assignments per window, and they add nothing. Using the FinanceWindow::EntryButtons struct as the single member, entryButtons_, keeps the buttons together as a group. The header then needs finance/FinanceWindow.h. I am not adding accessors or keeping the old names as aliases, because that would keep the duplication.

The .cpp for this window still needs changing. Every use of btnIncluir_ and the others, in connects, enable/disable toggles and layout placement, has to read entryButtons_.incluir and so on, and the constructor should assign the struct in one go. btnTodos_ stays a separate member because it is not part of the entry set. A test should check that the four buttons still exist under their object names. It should also check that they keep their enable state across include, alter and delete, and that back still closes the window.